The project has two separate pieces of code that read WAV files: one in the sound player and one in the tool that generates and checks the game's sounds. The sound layer's test also builds its own RIFF images by hand and re-checks header parsing. These copies can drift apart, so a file could be judged one way by the player and another way by the checker. Consolidate WAV reading and writing in a single shared place. Keep the sound layer's test focused on what the player does: refuse unplayable files and return quickly.

Right now the sound layer's test has its own small RIFF toolkit. `Le` writes little-endian integers through `qToLittleEndian`, `Chunk` wraps a body with a tag, a size and padding, and `Wave` puts a PCM-style "fmt " chunk in front of the caller's chunks. `SilentWave` builds 16-bit mono silence at 8000 Hz on top of these. The data-driven test carries an expected `durationMs` for each row and compares it with `ParseWaveHeader(bytes)->DurationMs()`. So the test covers header parsing as well as playback: the unpatched data size, a compressed encoding, and a chunk claiming a size past the end.

The player and the sound tool are moving onto one reader under `audio/WaveFile.h`, in a `wave` namespace. The player will call `wave::ReadWaveFile` and use the `WaveReading`'s `Format->DurationMs()`. The generator will use `ReadFile`, `ParseWave` and `Samples16`. Once that exists, keeping a second RIFF writer and a second set of header cases in this test only duplicates the shared code. I would rather build the fixture with the shared writer, `wave::Pcm16Mono`, so this test and the sound tool agree on what a valid file looks like. The detailed format cases (duration from whole frames, an unpatched size, non-PCM encoding, an oversized chunk) probably belong with the shared reader's own tests. I still need to check that they are covered there before dropping them here, so that no coverage is lost.

`SilentWave` keeps its meaning. The old version held 8000 bytes of data per half second, which is 4000 16-bit samples at 8000 Hz. The new one passes `4000 * halfSeconds` zero samples at 8000 Hz to `Pcm16Mono`, which is the same half-second unit. It returns `wave::Bytes` rather than a `QByteArray`. The test column is still a `QByteArray`, so a small lambda copies the image over using its `data()` and `size()`. That is why the QtEndian include and the helper functions can go.

The rows become a plain `playable` flag. There is a three-second silent file that should play, a missing file, the "broken" string `RIFF....WAVEjunk`, and a new "cut short" row. The cut-short row is the first 30 bytes of a half-second wave, too short to finish the fmt chunk, so the file is truncated inside its header. The player must reject it without waiting. The old "half a second" row and the duration comparison go away, because nothing in this test checks durations directly any more. The branch that writes the bytes to a temporary file and expects `Play` to return false now depends on `!playable` or on there being no audio output. Previously it depended on `durationMs < 0`.

The timing check still matters most. On machines without an audio output, even the good three-second file must return false, and within a second. That shows `Play` checks `QMediaDevices::audioOutputs()` before anything else and never sits on its timer. For the unplayable rows, the check shows that a failed parse returns at once and does not fall through to a wait.

Other places need updating along with this. The test, the player and the sound tool switch their includes to `audio/WaveFile.h`. The tool gets its own `SampleRate` constant in the sounds header. The tool also adds a check that the RIFF size matches the file size. The build probably needs the new audio directory on the include path and the shared library linked into this test target. I should confirm that before running it.